Several tests in the records suite pin details the product never promised. Examples are exact log-line counts, the result of calling a reload with no cache hooks installed, and half-installed hook combinations. One check can never fail (`EXPECT_NE` against a string nothing produces), and `SetUp` resets state by reaching into manager internals. These tests break on harmless refactors while missing the outcome that matters. I want them to assert the documented results only: what a real reload leaves in the reserves string, and that the missing-hooks case is logged.

In `ReloadStripsNewlinesStopsWithoutUuidAndRebuildsReserves`, the test first calls `GetCacheConfigSDKParamsFromDb` with no hooks. It asserts that the reserves string survives, which is incidental behaviour of a call nobody makes without a cache. After the real reload it only checks `EXPECT_NE(Reserves(), "never read back")`, which tells us nothing. I will drop the hookless call. The exact reserves expectation moves to after the real reload: empty `terminalType`, `confuuid` and `thirdAppVersion`, with `pid` "p7". That keeps the reserves tied to the `m_pid` set through `WithParams`, and it coexists with uuid, account and `reserve1` coming from the fake cache.

In the error-file test, the second call installs only the second hook through `setAddCacheFun` and then counts exactly two "QueryConfigCache or AddConfigCache is null" lines. That pins both the half-installed combination and the log count. I will keep a single `Contains` check for the message after the no-hooks call, then continue with the fake cache as before. The log text itself stays exactly as asserted.

This fits the wider cleanup. `SetUp` probably moves to resetting through `Track_ClearConfigPublicSdkParam` and `Track_DelDotData` rather than clearing fields and folders by hand. Other suites drop similar over-specific assertions. I still need to confirm that the public reset leaves `account`, `uuid` and the reserves empty before this test's `WithParams`. If it does not, the reserves expectation could pick up leftovers from an earlier test. What the tests should pin is the observable result: the reserves string after a reload, and that the missing-hooks case is reported.